When a menu is closed while one of its entries stays open, that entry cannot move cleanly into another menu. It may still count as belonging to the dead menu. Entries should outlive their menu, join a new one, and keep working there, including reporting clicks.

A MenuNode keeps its children as shared_ptrs but points back to its menu through a raw `parent` pointer. That pointer is how the code enforces "at most one menu at a time". When a menu's resource is closed and the node is freed, any child whose id is still open keeps its `parent` set to the freed node. Adding that item to a new menu then probably either rejects it as already parented or reaches through a dangling pointer. The simplest local fix is a destructor on MenuNode that clears `parent` on each child that still points to `this`. I prefer this to making every close path walk the tree, because it covers every way a menu can die.

While I'm at it, I'll replace the long positional aggregate initialiser in `MenuCommands::create` with default construction plus named assignments. I'll also give `kind` a default so a default-built node is fully defined. That makes adding fields less brittle.

The test should close a menu, build a new menu with the same item, and check that `plugin:menu|items` lists it. It should then close the item itself, pop up the menu, choose the item, and expect exactly one menu-event.